The crash test hook can fault in the GUI thread or in a QThread of its own ("thread:" prefix), but not in a thread of the global thread pool, which is where linking runs. Real crashes during linking happen there, so we cannot check that the handler catches them and writes a correct dump. The hook needs a way to make a fault happen in a pool thread.

Today the test hook recognises one place prefix. baseKind strips a hard-coded "thread:" by taking mid(7), and scheduleCrashTest's single-shot lambda checks for that same prefix. If it is present, the lambda starts a QThread::create worker. If not, it calls crashNow on the GUI thread. A second place would mean another hard-coded length and another startsWith check. Instead I want a table of places, kPlaces, and a placeOf helper that returns the matching prefix or an empty string. baseKind then becomes kind.mid(placeOf(kind).size()), which stays correct as the table grows. For "pool:" I hand crashNow to QThreadPool::globalInstance()->start, so the fault runs on a real pool thread, just as it does during linking. An empty place still faults on the GUI thread, and "thread:" keeps its own QThread. The header comment that documents the kinds has to name the new prefix.

This only matters because the handler now gives every thread its own alternate signal stack, not just the installing thread. A pool thread's overflow is therefore now catchable, and so is a QThread's. The tests should run "pool:null", "pool:divide" and "pool:overflow", and also "thread:overflow", expecting the same exception names as on the GUI thread. They should also read the dump and check that the exception record names the worker thread, carries the worker's own stack pointer, and still has the GUI thread in the thread list.